When a program handed to the grader cannot run, because its source file cannot be read or its assembly fails, the grader reports why. Those reasons are always in English, even when the terminal report is set to Spanish. The assembler's own error messages already exist in both languages, but they are flattened into English before the grader sees them. The text report on a terminal should show these problems in the current language. JSON and JUnit output should keep giving them in English, so that machine-read results stay stable.

Today `PrepareProgram` builds `Program::problems` as plain strings with `Concat`. It builds "cannot read …", "the assembly of … failed with N error(s)", and up to `kShownAssemblyErrors` diagnostic lines. For those it rebuilds the `path:line:column: error: message` form inline, or `path: error: message` when `line` is zero. Once these are strings, the language is fixed. `RunCase` copies the strings into every case's `differences`, and `ProgramResult::problems` carries them to the reports. Since `Diagnostic::message` is now a `Text`, concatenating it is no longer even possible. That forces the question of where the language gets chosen.

I want the problems to stay `Text` values until the moment of display. "cannot read {0}: {1}" becomes a catalog pattern. The assembly failure becomes two patterns, one for a single error and one for several, chosen by `result.errors == 1`. I keep them as two whole sentences instead of a suffix, because the plural has to be translated as a full phrase. For the per-error lines I call `assembler::DiagnosticLine` instead of formatting them again here. That way "error"/"aviso" and the line/column form come from one place. It relies on `Text` accepting another `Text` as an argument, so the inner message follows the outer language.

Case `differences` stay English strings, because JSON and JUnit read them. So `RunCase` renders the problems in English through a small helper, and `ProgramResult::problemLines(Language)` uses that same helper for callers. The text report has to show the current-language lines in place of each case's differences when problems exist. The JSON report should switch to `problemLines(Language::English)`. The grading tests that compared `result.problems` to strings now go through `problemLines(Language::English)`. A further test should check that the Spanish lines differ where the catalog has translations, and that the path, the count, and the line and column numbers come through unchanged.